Today `genart render --entry ID` can only draw a library entry's picture again. Asking for `--variations K` or `--recolourings K` of an entry is either refused or ignored. Users who like a picture saved in their library should be able to explore it the same way they can explore a seed, recipe or code. The output should match what its recipe gives, and they should be able to name the batch with `--time`.

Right now `contradiction` rejects `--entry` together with `--time`, because a plain entry render fixes the picture and its name. `--variations` and `--recolourings` are not in that list. However, `runRender` sends anything with an entry to `renderEntry` before it ever checks for exploration, so the variation request is silently lost. To fix this I reorder `runRender` so exploration is checked first, and teach `startingPicture` to take the starting recipe from the library. A small `recipeOfEntry` does this by turning library errors into `RecipeError`, so the existing error path prints them as "genart: render: …". Reusing the explore path, rather than adding exploration inside `renderEntry`, keeps a single code path for variations whatever the source.

In `contradiction`, exploration output is a batch of new pictures named from the clock. So `--time` has to be allowed with `--entry` when variations or recolourings are asked for. `--seed`, `--recipe`, `--code`, `--actions`, `--count` and `--animate` still clash with `--entry`. Plain `--time` without exploring is still rejected. The usage text in `kRenderForms` gains `--entry ID` as a source. The test should render two variations of an entry and two of the recipe exported from that same entry, with the same `--time`. It should check that the file names match and that the pixels are identical.